When a second copy of the game opens the same file without a session bus, the single-instance check talks to the running copy through Qt's local server and socket classes. It should use the project's shared local-socket code instead, probably so that this path no longer depends on Qt's network classes. Behaviour must stay the same. A second copy still asks the first to come forward and then stops. A socket file left by a crashed game is still replaced. The socket file still disappears before the lock is released, so a game that starts next never finds it.

Today, ClaimInRuntimeDir takes the lock file, and if the lock is held elsewhere it calls AskOverSocket. That helper opens a QLocalSocket to the ".sock" runtime file, waits up to kConnectTimeoutMs (2000 ms) to connect, writes kRequest ("forward\n"), and waits the same time for the bytes to go out. On the owning side, ListenLocally removes any stale server file and builds a user-only QLocalServer. For each pending connection it checks whether a chunk read in readyRead contains kRequest. The destructor closes the server explicitly.

I want to replace that hand-built code with the shared helpers in LocalSocket.h. SendLocalMessage takes the path, the message and a timeout, and TLocalListener takes a callback for each received line and a QObject parent. This keeps the socket handling in one place and probably lets this class stop pulling in Qt's network classes. The header's forward declaration and member change from QLocalServer to TLocalListener. AskOverSocket goes away, and the 2000 ms value becomes kSendTimeoutMs, since it is now a single timeout for the whole send, not a connect timeout.

The ordering at shutdown matters. The lock_ member is destroyed when the destructor body ends, while Qt children are only deleted later in ~QObject. If the listener were left to its parent, the lock would be freed first. For a short moment a new game could take the lock and replace the socket file, and then have it deleted by our teardown. So I delete listener_ in the destructor body, replacing the old close(). That relies on the listener removing its socket file when destroyed, which I still need to confirm in its implementation. ListenLocally also relies on Listen replacing a stale file, as removeServer used to, and that needs checking too.

The match on the receiving side changes from "chunk contains forward\n" to "line equals kRequest". That only works if the listener hands over each line with its newline, which I believe it does but still need to confirm. If it does, a request split across two reads is still recognised, where a single readAll chunk could miss it. Any other line is ignored. If the send fails, the claim still returns HeldElsewhere, as before.

Tests should cover these cases. A second instance whose lock is held and whose listener is running gets Forwarded, and the first instance's BringForward fires exactly once. A stale socket file left under a free lock does not stop listening. After the owner is destroyed, the socket file is gone before the lock can be taken again. A lock held with no listener yields HeldElsewhere within the timeout. Lines other than the request trigger nothing.